The "Mid pitch Hz" box only accepts a number I type or pick, so I have to guess the speaker's pitch before every spectrogram. I want an "Auto" choice as the box's last item. It should estimate the typical pitch of the voice in the selected interval and fit the mid pitch to the chosen pitch method. The box should then show the number it used, and the run's list of changed settings should report it. If no voice is found, the run should fall back to the default and say so, so I can trust the pitch track without trial and error.

Today `spectrogramSetup` reads each box through a `SettingsReader`. A value the box cannot take goes through `replace`, which adds a line "…: \"old\" replaced by \"new\"" to `replacements` and writes the new text back into the settings. The mid pitch is read as a number in `setUpDisplay`, and everything downstream follows from it: `midPitch`, `minPitch` and `maxPitch` at half and double, the pitch strip's y-range in the page geometry, and `peakDecay`. Text without a number, "Auto" included, would simply be replaced by the default 100.

I will resolve "Auto" into a plain number before `setUpDisplay` runs, and write that number into the box. Then every later reader sees an ordinary mid pitch, and none of the display, filter or geometry code needs to know about "Auto". I could instead teach `setUpDisplay` to treat "Auto" specially and leave the text in the settings. But then each later reader would have to handle it, and every run would estimate again. Writing the number back means a second preview over another interval keeps the same value until the user picks "Auto" again, which is what I want.

The estimate is expensive, so `spectrogramSetup` takes a callable source for the typical pitch instead of a value, and calls it only when the box asks for "Auto". The setup code stays free of the analysis, and the caller decides how to measure the voice in the interval. Turning the estimate into text depends on the method. AMDF scales as 1.26·100·(f/100)^0.6, Peak P takes 0.7·f, and Cepstrum takes f itself. The result is rounded to a whole number. If that number matches one of the box's items, the item index follows it. Otherwise the index is -1.

For reporting, I split the reader's message writing so that `replace` says "replaced by" and a new `resolve` says "set to", with an optional note. A resolved "Auto" is not an error and should not read like one. When the estimate finds no voiced frames, or when there is no source at all, the box gets "100" and the line ends with " (no voice found in the interval)". Only the exact item text "Auto" asks for an estimate. Other spellings such as "auto" are text without a number and get the usual "replaced by \"100\"".

Other things have to change with it. The box needs "Auto" as its last item, and the run has to keep the typical pitch it measured so the form can check whether a voice was found. The form needs a small "no voice" label beside the box, with a tooltip explaining the fallback. The label should clear whenever the box's text changes, because from then on the text is the user's own. Other callers of `spectrogramSetup` probably need a look to see whether they should pass a source.

The tests should pin down the following. The source is not consulted when the box holds a number. For each method, "Auto" with a 110 Hz voice gives 133, 77 and 110, and each is written back with item -1 and a single "set to" line. Each number then drives `midPitch`, the half and double limits, the pitch strip's log range and `peakDecay`. A value of 140.2 lands on item 2. Lowercase "auto" is replaced by the default without asking the source. Both an empty estimate and a missing source yield "100" at item 1, with the no-voice note.